Command output now gets written row by row, with buffer space reserved from an upper bound on each row's size. The JSON fuzz target doesn't check either part. It should confirm that the bound never falls short of the real compact text. It should also confirm that writing an array element by element produces exactly the compact text of the whole array.

Right now the fuzz target builds a json::Value tree from the input and renders it with json::to_compact. It then checks that write_compact, appending after an "x", gives the same bytes. That was enough while print_document wrote one whole tree. Now sample::collect and inspect_rows return a json::WrittenArray. Its push_back reserves room from written_size_limit and then writes each element in place, and print_document builds the document around that buffer. Two new claims need pinning. First, the size limit must be at least the length of the text write_compact actually produces. If it falls short, the reserve is too small and we are back to a growing, copying buffer. Second, the incremental bracket-and-comma handling must match the tree writer exactly.

So I check written_size_limit(tree) >= text.size() for every tree, not just arrays, because rows are objects and deep nesting matters. When the tree is an array, I push each item into a fresh WrittenArray. I then require the count to equal tree.items().size() and text() to equal to_compact's output. An empty array is covered too: no elements means the text must still read "[]". Nested arrays and objects as elements go through the same element writer.